The impulse-relay exercise keeps two records of which conductors are laid on the board: the rules object keeps its own set, and the board's wiring model keeps another. These can drift apart, and then what the window draws and what the installation computes disagree. The board's model should be the only record of laid conductors, with the rules judging a new conductor against whatever the board currently holds. The window tests still count and lay conductors through the rules' own record. They need to read and set the board's state instead, so they keep checking what the user actually sees.

Today the window tests go through `i.regles`. In the power-on test, `nbPoses()` gives the count before a touch, and the test then checks that exactly one conductor is added when the power is cut and none when it is on. In the lamp test, each case starts with `i = impulse_relay::Installation()`. It then lays the command conductors and the case's own conductors through `i.regles.juger(FilEntre(a, b))`, which records each accepted one inside the rules. Once the rules stop holding laid conductors, that call and `nbPoses()` no longer exist on `Regles`. `juger` now takes the current set as a `uint64_t` bitmask along with the conductor index.

For the count, I read the board directly: `std::popcount(w()->cablage().poses())`, both before and after the touch. The one-more-only-without-power expectation stays the same. It now speaks about the board the user sees, which is the point of the rework.

For the lamp test, assigning a fresh `Installation` is probably wrong now. The installation reads its conductors through a reader the window hands it (`LirePoses`), and replacing the whole object would likely drop that link. So I reset only `relais` and `boutons`, then close both breakers as before. To lay conductors I use a local `Regles` and a local mask. I go through `commande` first and then `c.fils`, in order. I assert that each one is accepted against the mask built so far, set its bit, and finally hand the mask to the board with `setPoses`. Judging in that order matters because the tables' verdicts depend on what came before. I should still check whether any table state left in `i.regles` from earlier cases affects what the lamps show. I expect the display to follow the laid set only, but that needs a look.

The test file also needs `<bit>` for `popcount`. The tests should pin down three things. The board count rises by exactly one only with the power cut. The wiring queue is empty afterwards, via `enAttente()`. Each lamp and the coil show what the conductors placed on the board feed.